A very long or deeply nested Pascal expression can crash the interpreter by running out of stack. The crash can happen in the parser, or later when the parsed tree is freed. The script should instead fail with an ordinary error, and freeing its tree must never overflow the stack. Routines also need a cheap way to know whether any of their locals is an array.

Today Expr is a plain struct that holds its children in a vector of unique_ptr. When a tree is destroyed, each node's destructor destroys its kids, so the destructor recurses once per level. A left-leaning chain like a+b+c+… thousands of terms long is as deep as it is long. Even if the parser rejects it with a stack check, the partially built tree still has to be freed, and that free can overflow. So I give Expr a destructor that moves its kids into a local worklist. It then pops nodes one by one, moves each node's kids onto the list and clears them before the node dies. Every node is then destroyed with empty kids, and the recursion stays one level deep.

A user-defined destructor is also a good moment to delete the copy constructor and copy assignment, which unique_ptr members forbid anyway, and to restore the default constructor. The worklist needs to be moved out with std::move so that the node's own kids vector is empty afterwards.

Separately, Routine gains a hasArrays flag, which the parser sets when it declares an array local. The engine can then probably skip per-frame array handling for routines that have none.

A test should build an expression tens of thousands of terms long. It should check that the script fails cleanly with the nesting message and does not crash while the tree is freed.